When writing usage or version text to a stream fails, for example on a full disk or a closed pipe, the final "fail to fclose ... in main" message shows whatever errno the flush leaves, or EIO. That often hides the real cause. The message should name the error from the first write that failed.

Right now printUsage and printVersion call fputs and fputc and ignore what they return. By the time the final flush or close runs, the only evidence left is the stream's error flag and whatever errno the flush produces. That errno can differ from the reason the first write failed, or be missing, in which case we fall back to EIO. The new support/write_errors.h gives me noteWrite(stream, ok), which records the first failure on a stream. firstWriteError reads it back when reporting. So I wrap each write with noteWrite and the correct success test: fputs must return at least 0, fputc must not return EOF, and fwrite must return the full count. I use the same pattern in the other writers, the file-frame text writer and the check-verdict writeLine.

On the reporting side, both finishText and the output-close path should prefer firstWriteError over the flush's errno, and fall back to the flush errno or EIO only when no write failure was recorded. resetSettings must clear the recorded errors between runs, or a stale error from one run could show up in the next. printConsoleNote still needs a look for the same treatment. A test should make a write fail with a known errno, let the flush give a different one, and check that the message names the first write's error.